When a SQL statement fails, the Error a caller catches holds only a number and a description. Nothing says which statement caused it, so in code that runs many statements one has to guess or add logging. The error should carry the text of the failing statement, next to the number and description it already has, which stay as they are. A recordset's state (cursor position, edit buffer, moves) should also be reachable from other parts of the library, so that code paths other than the recordset's own can open and drive one.

Today an Error is built from a number and a description only, and `raise` and `raiseEngineError` throw that. Whatever reaches the caller has lost the SQL that was being prepared or stepped when SQLite complained, and a raise from deep inside a helper has no way to know it. I am widening Error with a third field, the statement, and keeping `raise`'s two-argument call working, so the declaration probably needs a default empty statement. That declaration still needs a look.

Rather than thread the SQL through every helper that might raise, I want one wrapper at the points where a statement is known. `forStatement(sql, f)` runs the callable and, if an Error comes out, throws a fresh Error with the same Number and Description and the given sql. The other route would be an extra parameter on `raise` and `raiseEngineError` and on every caller. That is invasive, and many raisers, such as the closed-object or item-not-found checks, have no statement at hand at all. Using `decltype(auto)` with `return f()` lets the same wrapper pass through a value or work with a void callable.

There are edge cases. Only Error is caught, so other exceptions pass untouched. If wrappers nest, the outer sql replaces the inner one. That is fine when both name the same statement, but callers should wrap at the level where the text is truly the one that failed. Throwing a new Error means any subclass of Error would be sliced to a plain Error. I should check whether such subclasses exist before wrapping code that throws them. The rethrow builds its Error from Number and Description alone, so any statement already on the error is overwritten.

The second need is the recordset's state. `Recordset::Data` holds the location, cursor and lock types, the RowSource, the position, the deleted flag, the edit mode and buffer, and the position saved before an add. I am moving it into this internal header so that other translation units, probably the ones that execute commands, can fill one in over a RowSource they opened. Its behaviour has to stay as it is. `moveTo` writes a pending edit before moving, the way ADO does, and clamps to between -1 and count(). `update` inserts or updates through an updatable source, puts the position on the new last row after an add, and seeks. `cancel` drops the buffer and goes back to `posBeforeAdd` after an add. BOF and EOF are false while adding or on a deleted record. Once the struct is here, recordset.cpp must lose its own definition, and this header needs the headers for std::map and std::max/min.

Tests should pin down several things. A statement that fails to prepare or step gives an Error whose statement is exactly the SQL passed, with the number and description the same as before. An error raised outside any wrapper has an empty statement. A value returned through the wrapper comes back unchanged. On the recordset side, moving with a pending edit commits it. Cancelling an AddNew goes back to the earlier position. Editing a read-only source raises NotUpdatable, and a closed source raises ObjectClosed.